When the desktop program is started with a gear data file named on its command line, for example from a file manager, that file is ignored. Today the only way to load it is File > Open, after first choosing the right gear kind. The program should open the named file directly. The file's extension, in upper or lower case, should pick the gear kind. An extension that names no kind should leave the current kind alone, as File > Open does. A file that is refused should give the same message File > Open gives, so opening a file by name behaves the same as opening it from the menu.

At present a file comes in only through `Simulation::Open1Click`, which passes the dialog's answer to `LoadChosenFile(..., false)`. That call already handles reading the file, refusing it, setting the caption and doing the reset that follows every Open. The kind is chosen separately through `ComboBox1Change`, and `FindGearKind` looks a kind up by its name only. Nothing maps a data file's extension back to its kind. That mapping is what a command-line file needs, because the extension is the only hint about which gear the file belongs to.

I will add a lookup by extension that ignores case, because file managers match names regardless of case and "L3" and "l3" must both mean Bakers1. I will not write a second loader for named files. Instead the new entry point picks the kind the way File > ValveGear does, calling `ValveGear2Click` and then `ComboBox1Change`, and then hands the path to the same `LoadChosenFile`. A refused file then gives the identical message, caption and reset for free. `std::filesystem::path::extension()` keeps the leading dot, so I strip it before the lookup and treat an empty extension as naming no kind. I also only switch when `KindRow(*kind).Built()`, so an extension that belongs to a kind that is not built keeps the current one.

The refusal dialog is modal, so the window should already show the newly picked kind behind it. For that I take an optional callback that runs between picking the kind and loading. `TfrmMain::OpenNamedFile` passes a redraw there, and it converts the `QString` path with `QFile::encodeName` so that non-ASCII names survive. The code that reads the program's arguments and calls this still needs a look.

The test should save a Bakers1 file with a marked value and change the value back. It then switches to Walschaerts1 and opens the file by name. After that it checks that the kind is Bakers1, the value is restored, the caption names "baker.l3" and the list box is hidden, which probably comes from the ValveGear step. A copy of the same file with an unknown ".dat" extension should load without changing the kind or showing a message. A garbage "broken.L4" file should still switch the kind to Walschaerts2. It should show exactly `GearFileRefusedMessage` once and leave the file's name in the caption.